The schema definition for shipping declarations has no column for a declaration's unique identifier in the three header tables: ShipDecIATA, ShipDecIMO and ShipDecCFR. Other parts of the application now need to store and read a stable unique ID per declaration, for example to refer to a declaration reliably across systems. Without the column in the schema table list, that value cannot be carried in or checked against the expected structure. Each of the three declaration header tables should include this identifier column, and the detail tables should stay as they are.

The kSchemaTables array lists each table by name, then a space-separated string of columns, then a second string holding columns such as UserID, or for ShipDecCFR "UserID CODPrepaid". The three header tables, ShipDecIATA, ShipDecIMO and ShipDecCFR, all end their column strings with UpdatedBy UpdatedOn, except ShipDecIMO, which ends with HaulierName VehicleRegNo. None of them has a column for a per-declaration unique identifier. Code that wants to write or compare that value therefore has nowhere in the declared schema to put it.

I will add DeclarationUid to the end of the main column string of each header table. Putting it last keeps the order of the existing columns, which matters if anything reads or binds by position. I am leaving the second string alone. I don't know exactly what that string means, so adding the UID there would guess at semantics I haven't checked. The detail tables (ShipDecIATA_Detail, ShipDecIMO_Detail, ShipDecCFR_Detail) each belong to a header row through their ShipDecXXX_ID column, so they probably don't need their own UID. I am leaving them untouched.

Other work still needs a look. Whatever creates or migrates the physical tables has to add the column, and existing rows may need a value filled in. Code that builds insert, select or copy statements from this list will probably pick up the new name automatically. Any hand-written SQL or record structs for these tables, though, have to be updated to match. For tests, I want a check that each of the three header tables reports DeclarationUid among its columns and that no detail table does. A round-trip test should confirm that a declaration saved with a UID reads back with the same value. A schema-validation test should confirm that a database lacking the column is flagged, or gets the column added, depending on how the project handles schema drift.